The comments in the main window's setup code are long and wordy, and they say the same thing several times. Examples are the comment on the font substitution for MS Sans Serif and the comment on when the window counts as activated. They should be shortened to the essential why, so the code reads quickly. Behaviour must not change.

The constructor of Tavola maps MS Sans Serif to Microsoft Sans Serif, then Liberation Sans, through QFont::insertSubstitutions. The comment above it spends six lines on several points: that MS Sans Serif is a bitmap face, that Windows may still have it, that Linux lacks it, and that Liberation Sans shares metrics with the system sans-serif. What a reader needs is shorter. The layout was measured with that bitmap face, Qt passes over it, and so its outline successor stands in, or else a face with the same metrics. activateIfOnScreen has the same kind of comment. It explains activation on first exposure after a show, at the desktop's size, so that the first backdrop fills the maximized window. It also adds a remark about coming back from another program, which the early return on m_activationPending already implies.

I will only rewrite comments. The substitution list, the m_activationPending check and the isExposed check stay exactly as they are. The comments in main, the record-keeping code and the Windows path code are being trimmed the same way, so I should keep their tone consistent. No test is needed beyond confirming that the build and behaviour are unchanged.